When work is handed to the main thread from a worker before the main loop has started, it runs immediately on the worker. A responder that quits the main loop then quits a loop that is not yet running, and the main thread waits forever. Work from other threads should always wait for the main thread.

Today run_on_main passes the function to g_main_context_invoke_full on the default context. That helper runs the callback on the calling thread whenever it can acquire the context. Before the main loop first iterates, nobody owns the context, so a worker acquires it and runs the function itself. Anything that quits the loop from there acts before the loop exists, and the main thread then blocks. I want two cases. If the caller already owns the default context (g_main_context_is_owner), it is on the main thread, so I call fn directly, as invoke would. Otherwise I always queue: I make an idle source at G_PRIORITY_DEFAULT, set run_main_fn and delete_main_fn as its callback and destroy notify, attach it to the default context, and drop my reference.

A test should start with the context unowned. It calls run_on_main from a joined worker and checks that nothing ran yet. It then iterates the default context until the work runs, and asserts that it ran on the main thread's id.